The Ogg decoder accepts any Vorbis stream whose channel count and rate are at least one and produces a WAVE image from it. The WAVE reader then refuses some of those images, for example one with a rate above 2^31 - 1. Such a stream should be refused at the start, with no image produced.

Today StartSynthesis rejects only a channel count or rate below one, or a failed vorbis_synthesis_init. It then goes on to decode a stream at any rate the identification packet claims. The WAVE reader, on the other hand, checks the format itself: at least one channel, 8 or 16 bits, and a rate from 1 to 2^31 - 1. So a stream with rate 0x80000000 decodes into an image that the reader will not read. I could copy that rate limit into the decoder. I would rather expose the reader's own check as IsReadablePcm in WaveReader.h, have ReadPcmFormat use it, and call it here with 16 bits. That way the two places cannot drift apart. I cast the values to uint64_t, since info_.rate is a signed field.

The existing checks for a channel count or rate below one stay in front, and IsReadablePcm repeats them, so nothing about those cases changes. A test should take a valid stream, set the rate in its identification packet to 0x80000000, and fix the page checksum so only the rate is wrong. It belongs in the damaged-headers group and should expect no image.